The query history sometimes records the wrong text. When a statement is run by any route other than the Execute SQL button, the history entry keeps the editor text from an earlier click instead of the statement that ran. Each entry should record what actually executed.

Today `remember` always stores `m_written` as the entry's statement. That member is set only in `BBN_ExecuteSQLClick`, where the editor lines are joined and then normalised into `m_statement`. If `m_statement` is later set elsewhere, probably by some other entry point that runs SQL, `m_written` still holds the old editor text. The history then pairs that old text with the new run's start time, data source and user. I still need to check which paths assign `m_statement` without going through the click.

I keep the raw text for the normal case, because the normalised form is upper case and would be a poor thing to put back in the editor. I also record which statement the raw text produced, in a new member `m_writtenFor` declared next to `m_written`. In `remember` I use `m_written` only when `m_writtenFor` equals the current `m_statement`, and fall back to `m_statement` otherwise. I compare statements rather than clearing `m_written` on every other path, so that no other assignment site can forget to clear it. A test should cover two cases: a click run records the editor's original casing, and a later run by another route records the statement as it ran.